When a report names a group field that the dataset does not have, BeginRows raises partway through. By that point the highlight dataset has already been switched and controls may already be disabled, so the state is left half-changed. A bad group field should fail cleanly, with nothing to undo.

Today BeginRows starts with the side effects. It calls SetHighLightDataSet(dataset_), calls Data().DisableControls() when roDisableControls is set, and saves bookmark_. Only after that does it clear groups_ and running_ and build them from Calculations. Building the groups looks up fields, and that lookup can probably throw when a group field is missing from the data. If it throws there, the caller is left with the highlight switched and controls disabled, and EndRows, which likely restores them, may never run.

The simplest fix is to reorder: do all the group and running setup first, then the three side effects. Wrapping everything in a try/catch that rolls back would work too, but it adds code that has to mirror EndRows. Reordering means there is nothing to undo. I should check that the group-building loop does not depend on the bookmark or on controls being disabled; it reads Calculations and looks up fields in the data, but not the bookmark or the controls. A test should give a missing group field and check that the exception propagates, controls stay enabled and the highlight dataset is unchanged.